The command-line tool, the desktop map view and the test helper each sort a caught failure into model failure, out-of-memory or other exception in their own copy of the same catch ladder. These copies can drift, so the same failure might read differently across them. All three should share one classification.

Today main in the CLI catches CommandFailure, std::bad_alloc and std::exception separately. It prints a CommandFailure's text as-is, substitutes MemoryFailure for bad_alloc, and prefixes anything else with "glenvar-cli: ". MapView::runReporting and FailureText repeat that ladder with small variations. I want one shared FailureInFlight() that rethrows the current exception and returns a CommandFailure, with bad_alloc mapped to MemoryFailure and plain exceptions wrapped as FailureKind::Other. Each site then catches std::exception once and asks it. This keeps the ordering of the catches in one place instead of three.

In the CLI I branch on kind(): only Other gets the program prefix. A CommandFailure the model itself throws with FailureKind::Other will now be prefixed too, so that needs a check. FailureInFlight is only valid inside a catch block. Exceptions not derived from std::exception still escape main, as they did before. Tests should pin the CLI text for a model failure, for bad_alloc and for a foreign std::exception.